Today each rule-set pass names its file section with a bare string such as "REV5_SD", and every section function opens its own section before walking rows. This keeps the section name in two places per pass, and a typo compiles silently. Passes should instead name their file by a checked kind, with opening the section handled once, consistently across the quarterly, annual and monthly sets.

At the moment `Pass` carries a `std::string_view section`, and the quarterly, annual and monthly rule lists fill it with literals like "REV5_T", "REV5_IP", "REV5_NA" and "REV5_SD". Separately, `RunSummarySection`, `RunPackSection`, `RunDeclarationSection`, `RunSaldoRowPass` and the old-format monthly and declaration sections each call `c.BeginSection(...)` with the same literal. So the name is duplicated, nothing stops a pass label and its `BeginSection` from drifting apart, and the string gives no compile-time check. I am replacing the field with a `FileKind file` and writing `FileKind::T`, `IP`, `NA`, `SD` in all three variant lists, and I am dropping the `BeginSection` calls from the section functions. The doc comment on `Pass` will say that the first pass of a file opens its section, and the `RunSaldoRowPass` comment will stop saying it opens REV5_SD.

The edge case is that several consecutive SD passes share one section: only the first should open it, and later ones must not reopen it or emit a second header. `RunPasses` probably needs to track the current file and open the section only when the kind changes, which I still need to verify. The old-format `RunMonthlySection` and `RunDeclarationSection` lose their `BeginSection` too, so whatever drives them must open sections now. I also want to update the header comment so rule ids are tied to catalogue entries. A test should check that the protocol output keeps one section header per file, in the same order, for each variant.